Archive downloads (the update archive and the video tutorial) are held to the same limits as ordinary page fetches: the page size cap and the page total timeout. A real archive is far larger than a page and can take much longer to arrive over a slow link, so legitimate downloads fail. Downloads should have their own limits: a large size cap, and a timeout that fires only when the data stops flowing, with no total time limit. A failed download must still leave no partial file, and tests should cover slow, stalled and oversized downloads.

The test fake for the update server can answer a path in one of two ways today. It either sets the whole body at once, or, when `cut_off` is true, it announces the full length, writes half the body and returns false so the connection closes early. That covers a truncated transfer and nothing else. It cannot tell "slow but steady" apart from "stalled", and that difference is exactly what the new download limits depend on: a stall timeout without a total timeout.

I'm replacing the boolean with a `Delivery` enum: `kWhole`, `kCutOff`, `kDrip` and `kStall`. Two more booleans would allow combinations that mean nothing, so an enum fits better. The content provider lambda gets small, and the per-mode logic moves into a `Deliver` helper that takes the offset from httplib. `kCutOff` behaves as before. `kDrip` sleeps `kPause` and then writes up to `kPiece` bytes from the offset, so progress never stops but the whole transfer takes longer than a short total timeout. `kStall` writes one piece at offset 0 and then waits. I expose `kPiece` and `kPause` publicly so the test can size the archive as a multiple of the piece and set the page cap to exactly one piece.

The stall case needs care. If the provider simply blocks forever, the destructor's `server_.stop()` and the thread join would hang. So I add an atomic `stopping_` flag that the destructor sets before it stops the server. The stall loop polls it every 10 ms and gives up after 1000 polls as a backstop, so the test finishes quickly once the client has given up. Afterward the provider returns false. In `kDrip`, `std::min(kPiece, body.size() - offset)` keeps the last piece in bounds. I also need `<algorithm>` and `<chrono>`.

The existing "transfer cut off" case in the failed-download test must switch from `true` to `Delivery::kCutOff`. The new test sets the page limits tight: total timeout 300 ms and max body one piece. It sets the download limits to a 1 MiB cap and a 1 s stall. A six-piece drip takes longer than 300 ms and is larger than the page cap, yet it must succeed and match byte for byte. The stall must fail with `kDownloadFailed` and leave the folder empty. A `kWhole` answer one byte over the download cap must also fail. The test runs every case for both archive kinds.

On the production side, `DownloadOptions` in the source config replaces the page cap with the download cap and sets the stall timeout, but leaves the page total timeout in place. `DownloadArchive` probably still has to be switched to use it, and the fetch layer has to honor `stall_timeout_s` without a total timeout. Both still need a look.